When writing GeoTIFF or NetCDF images, radiances always come from the prologue's nominal Level 1.5 coefficients. Users want to be able to ask for the GSICS re-calibration instead, through --calibration-mode nominal|gsics. It should work for a single join and for station runs, with nominal as the default.

In this file, RunImageMode loads the image writer and builds a geo::ImageRequest from the two paths, the format, fillGaps and the optional calibration quantity. It has nothing to carry a choice of coefficients, so a single-join image always ends up calibrated with the nominal ones. ImageRequest is getting a calibrationMode field that defaults to Nominal, and the station side passes options.calibrationMode to MakeImageWriter. So RunImageMode needs a geo::CalibrationMode parameter, and the aggregate initializer has to place mode between calibration and the progress slot, which stays empty here.

The callers of RunImageMode probably need a look so they pass the parsed options.calibrationMode through. Option parsing already covers the "nominal or gsics" rule and the rule that --calibration-mode belongs to --geotiff and --netcdf in station modes. The refusal for a missing GSICS set happens inside DescribeProductImage, so nothing here needs to handle it. A test should pin down that a GeoTIFF join given --calibration-mode=gsics reaches the request as Gsics.